The pen-up travel lower bound stops working on drawings where each outline crosses the next, such as shapes swept along a path or squares overlapping in a row. Neighbouring lines are then zero apart, so the nearest-neighbour, spanning-tree and Held-Karp bounds hardly reach past the distance from the origin. The bound ends up far below any real travel, and the benchmark's bound-to-yardstick figure tells us nothing. I want the bound to see the travel that such drawings must still make, while staying a true lower bound that never exceeds the optimised travel.

Today penUpLowerBound builds a port for each segment of a closed outline and each end of an open line. It works out per-line nearest distances and a full distance matrix `w` over the origin and the lines. From these it gives three bounds. `nearest` sums each line's nearest distance. `heldKarp` writes `bound.tree` (round 0, the spanning tree) and `bound.path` (the best value over the subgradient rounds) straight into the TravelBound. All three rest on distances between lines. When every outline touches or crosses its neighbour, most of those distances are zero, and the tree collapses to roughly the hop from the origin.

I'll add two bounds that don't depend on neighbours being apart. The first picks out a subset of lines: every open line, plus the closed lines that are at least some distance `apart` from those already chosen. Drawing a closed line leaves the pen where it began, so between two chosen lines the pen travels at least their true distance. That holds whatever unchosen closed lines it draws in between, and it is why every open line has to be chosen. Held-Karp on that sub-matrix is then a valid bound. So heldKarp should stop writing into the TravelBound and return the tree and the best value as a pair, and the caller ties them into `tree` and `path`. That lets me run it on any sub-problem. The matrix entries for chosen pairs must be exact line-to-line distances, not the approximate `found` values. I'll trust `found` only when it lies within either line's reach, and otherwise search port pairs with box pruning, caching results in `known`.

Which lines get chosen matters a lot, so I'll try several choices. The `apart` threshold runs from 0.5 up to 64, growing by √2 each time. For each threshold I start from each eighth of the order and scan both forwards and backwards, keeping the largest result. A sorted set skips subsets I've already tried. I skip a choice once it grows past kChosen, to bound the cost. I also skip one that takes every line, since the full bound already covers it. When the sub-problem has at most kExactPath nodes, origin included, a Held-Karp dynamic programme over subsets gives the exact least path, which is worth more than the subgradient estimate. At 14 nodes that is 2^13 × 13 costs, which is cheap.

The second bound handles lines that cross their neighbours. A closed line is entered and left at one point. The way in and the way on from that point are at least its distances to the two nearest other lines (d1 + d2, from two different lines). So I need the least of d1 + d2 over the outline. I'll get it from below with a heap of pieces, splitting the piece with the smallest bound in half until its bound comes within a small slack of the value at its midpoint, or until the piece is tiny. The radius is capped at max(kReach, reach[m]). A line beyond that radius counts as exactly r, which is still a lower bound. An open line is entered at one end and left at the other, so it gets each end's nearest distance. Twice the travel is the sum of these terms, corrected for the first line (entered from the origin) and the last (never left). The bound is half of that, using each role's least change from the middle term.

Beyond this file, TravelBound needs fields for the two new bounds, and best() has to take the maximum over all five. The header comment no longer says "three" bounds. The benchmark comment should describe the bound as the largest of its parts and mention the bound-over-yardstick figure.

For a test, I'll use a row of 20 squares of side 2, each 1.5 along from the last. The tree should equal the origin distance hypot(9, 9), which shows the old bounds see nothing more. The new apart bound should reach at least that plus 4 × 4, since every fourth square is 4 from the next. And best() must stay at or below the travel of orderLines.